The spectrum traces in the main panel cost CPU even when nothing is playing. Every timer tick runs an FFT on each ring, smooths the bins, rebuilds the path and repaints, even when the ring holds the same audio as the last tick and the trace has already stopped moving. A silent or paused session should cost next to nothing. A trace should be re-analysed only when new audio or a new sample rate arrives. It should keep moving only while that motion is visible, and it should be repainted only when it changes.

Right now `reAnalyze` takes the ring's sample rate, copies the latest samples and drops out if the copy might be torn. Otherwise it computes magnitudes, smooths them toward the latest spectrum and rebuilds `spectrumPath`. It returns nothing, so the panel's tick calls it and then repaints both spectra every time. The same ring always gives the same spectrum, so the FFT is wasted whenever no write has happened. Once the exponential smoothing has closed in on the target, the path and the repaint are wasted as well.

My plan is to have the ring expose a write sequence that changes on every write and clear. The visualizer stores the sequence and sample rate it last analysed. New audio means a different sequence or a different rate. A rate change counts because it moves the bins along the frequency axis. I read the sequence before the copy and record it only after the copy succeeds. If a write lands between the two reads, the next step just analyses again, which does no harm. The stored sequence starts odd so that the first step always counts as new.

Without new audio, I keep smoothing toward the kept spectrum until no bin moves visibly. `smoothMagnitudes` reports whether any bin moved by more than a small share of its level. That share is measured against the larger of the new value and a floor derived from `traceFloorDb`, so near-silent bins cannot keep the trace awake with invisible changes. After that, steps return false at once until new audio comes. I prefer this to comparing rebuilt paths, because comparing paths would still cost the rebuild. I also prefer it to stopping the instant audio stops, because that would freeze the trace partway through its decay. `reAnalyze` returns whether the trace changed, and `MainPanel::tick` repaints only on true.

The benchmark needs fresh audio on every iteration, otherwise it would time the early exit. Tests should check several things. A steady sine should settle after dozens of steps, not hundreds, and land near its target. A settled step should return false and leave the magnitudes and path untouched. New audio should move the trace again. A rate change on an otherwise unchanged ring should count as a change. In the panel, silent ticks should not repaint, and audio written into one ring should repaint only that spectrum.